The corpus test over the real Filter Factory text filters (.afs) only proves that each expression parses. It never compiles a whole filter or runs it, so a filter that parses but fails to compile, faults while rendering, or gives different output from one run to the next goes unnoticed. I want every readable corpus filter compiled and rendered over a small image with its own slider values, finishing cleanly and giving the same result each time. The only filter allowed to fail compilation is pow.afs. A missing corpus folder should fail the test, not skip it.

Today the test reads each .afs file with its own small reader. It splits the file at CR only and requires "%RGB-1.0" on the first line. It skips the eight value lines, joins each expression's lines up to an empty line, strips the \r and \n escapes, and refuses any expression longer than 1022 characters. Then it checks only checkOf(text) == 0 and that treeOf(text) does not start with "result". The one exception is pow.afs, whose "pow" expressions must give a check result of 1. It also keeps a hand-written list of five files the reader must refuse, skips itself when the folder is missing, and requires at least 30 files.

Parsing is the shallowest stage. Real filters combine four expressions, read slider values and touch pixels at runtime. None of that is exercised, so the corpus tells us nothing about compileFilter or renderFilter. I want the same files to drive the whole pipeline.

The reader has to change too. It currently throws away the eight value lines, but a render needs them as the control values, so I parse them with atoi into an array of eight int32_t. I return them together with the four expressions in a small struct. I also rewrite the loop so that each of the four expressions must end on an empty line, and a file that runs out first is refused. Files with fewer than nine lines are refused outright. The escape stripping and the 1022 limit stay as they are. Compilation gets a fixed "0" in the slot ahead of the four expressions, which are probably the R, G, B and A channels.

The per-file parse assertions and the enumerated refused list go away. The reader's refusals are now just skipped, and the guard against quietly losing coverage is the count of rendered filters, which must still reach at least 30. I accept that the exact refused set is no longer pinned. Files that refuse to compile are collected into a set, and the set must equal exactly {"pow.afs"}. That keeps the old point that pow is not a function of this language, since it writes powers as **, while catching any new compile failure by name. A missing folder becomes an ASSERT rather than a skip, because a quietly skipped corpus test hides a broken build setup.

For the image I use an odd size, 23 by 17, so widths and heights are not convenient powers of two. The four-channel source buffer is filled with a cheap varying pattern so coordinates and channels give distinct values. Each filter is rendered twice into fresh buffers with the file's controls. Both renders must return RenderOutcome::kComplete, and the two outputs must be byte-identical, which catches state leaking from one render into the next. SCOPED_TRACE carries the file name into every failure.

Since the test now depends on the compile and render headers instead of formula_test_support.h, I move it into lumen::formula::testing, drop the unused <algorithm> include, and retitle the file's header comment to match what it checks. I still need to confirm that <array>, <cstdlib> and the integer types reach this file, directly or through those headers.